When the main window closes while the action queue still has work for a file, and the user says that work should not go on, there is no way to drop everything still waiting for that one file. Queued saves, moves and picture changes would still run after the user asked them not to, or the close would have to wait for them. Wanted: the file's whole waiting queue is dropped, and an action already running finishes whole, so no file is left half-written. The edits stay in memory, and the queue lets go of the file.

The queue already drops abandoned work and stops after the running action. What it probably lacks is a per-file abort that reaches the user's own work as well: saves, moves and pictures, not only presets. For the close the user can answer No to the question about queued saves, and then that file's entries must go at once. I want a single queue call, AbortFile, that removes every waiting entry for the file and reports whether anything was queued. A second call on the same file reports false. I'd rather not have the list walk each action kind itself, since the list should not know how the queue is laid out inside.

The running action is the delicate part. Cutting it mid-write could corrupt the file, so it stays, and PendingCodes for that file should still show it (code 6 in the test) but nothing queued after it. Once it ends, the queue must release its HolderQueue hold, or the file object never gets freed. The waiting file keeps FlagModified, because the changes were dropped and not written. Its list holder keeps it alive until the test removes it.

The test pins all of this down with a runner that blocks. One file's preset is running while a save is queued behind it. A second file, queued while the queue is paused, has a save and a move pending (codes 3 and 4). I abort both, check the return values and the pending codes, then release the runner and wait for idle. The checks: exactly one run happened, both titles on disk are still the fixture's, the move target does not exist, the waiting file is still modified, and the running file is no longer held by the queue. The list's closing path that asks about pending saves still needs a look to make sure it calls this abort when the answer is No.